The updater accepts two things it should refuse. One is a download whose headers carry two Content-Length values that disagree, which leaves the end of the body unknown. The other is a correctly signed update list that offers an older version than the one installed, which would take the installation back. Both should be refused and nothing installed, and the hostile-input test should cover each case.

Today HttpDownload::readHeader checks each Content-Length only for being a number, so a second, different value silently overwrites m_length. Freshen::cmdStart_Click stops only when the offered version equals the installed one, and any other signed list goes on to New_Version_Step, older ones included. A signature proves who made a list, not that the list is current, so a kept list can be sent again. I refuse a second Content-Length that differs from the first, following RFC 7230 3.3.2. For versions I compare major, minor and update number as numbers, in that order. I don't compare the strings, because "10" would sort before "9". When any field is not a number I return false, so such lists are still let through.

To test this, updatesim needs a twolengths fault that sends a false length, one byte more, before the true one. The hostile table in UpdateServer then gains two rows. One uses the twolengths fault. The other is a signed list for 2.5 update 2 with no fault. Both rows should end as failed with nothing changed, and the second assumes the test's installed version is newer than 2.5 update 2.